The fill benchmark reports times, node counts and failures per grid, but it cannot say how near a fill comes to the physical limit of streaming word sets from memory. The --stream run prints an AND-NOT-with-popcount rate on its own, and that rate is never tied back to the fills. I want each grid row to show how many 64-bit blocks of word sets a fill reads (median), what rate that gives over its processor time, and the least any fill of that grid must read, together with the time that minimum takes at the measured streaming rate.

Today the benchmark loads the index and, with --stream, prints streamRate for 64, 256 and 1024 blocks, then discards the numbers. The per-grid loop runs seeds from 1 to runs and restarts attempts until an attempt no longer gives up. It sums outcome.nodes and outcome.failures, records cpu and wall time, and prints medians and 90th percentiles in a ten-column markdown table. Nothing in this output counts how much word-set memory the search touches, so I cannot divide work by time and compare the result with the streaming rate.

The count has to come from the search itself. FastFillSearch gets a mutable blocks_ counter that goes up in every place a range of candidate blocks is read or copied: saveSlot and undo, sync's three paths, supports, keptWith, sampleCandidate and deriveLetters. Those that AND against a second set count two blocks per step. It is mutable because keptWith and sampleCandidate are const. FastFill then copies the counter into a new FastFillOutcome::blocks field. Counting once per pass over a range, instead of timing with hardware counters, keeps the tool portable and makes the count deterministic per seed.

In this file I add a blocks total next to n and f, summed over all attempts the same way, because restarts also cost reads. For each seed I push the total and a rate of blocks divided by the seed's cpu seconds, cpu.back() * 1e-3. The rate column is the median of the per-seed rates. That differs from median blocks divided by median cpu, and the per-seed form is the honest one. The stream loop now remembers the best of the three streamRate results as the reference rate. The largest rate is the fairest ceiling.

The floor is the least any fill must read: every slot's set once, which is the sum over graph.slots of index.blockCount(slot.length). I build SlotGraph::of(empty) once and reuse it for the slots column, where it is currently computed inline. The floor time in microseconds is floor / rate * 1e6, rounded. Without --stream the rate stays 0, so I print a dash there instead of dividing by zero. The std::to_string temporary is only passed as a %s argument in the same full expression, so its c_str stays valid through the printf. Floor and median blocks print in thousands and rates in G blocks per second, matching the stream header. The header gains four columns, and the separator row grows from ten cells to fourteen. I include <bit> as well.

Edge cases: a seed whose cpu time is zero would divide by zero in the rate. With the timer's resolution this probably never happens for a real fill, but I should check. The rates are pushed even for bad fills, which is consistent with the other columns. The floor does not depend on the seed, so I compute it once per grid after the loop.

A test should pin down that the search's block count is deterministic for a fixed seed and grid, so repeated runs print the same k blocks median. It should also check that the floor equals the summed blockCount per slot length for a small known grid. The table rows need to keep the same number of cells as the header, both with and without --stream.